The Tic Tac Toe screen against Grizzle is only a green form with a Main Menu button. There is no board, no way to play and no score. It should have the full game: a ruled-paper board with a 3×3 grid, the player placing O and Grizzle answering with X, a winner check, running scores for "You" and "Grizzle" for the visit, and a Restart button. Without this the menu entry leads nowhere useful.

Right now frmTicTacToe only sets its size and green background and creates cmdQuit. I need to declare everything the screen uses: cmdRestart, the Picture1 paper with its four grid lines, nine clickable cell images, the two score labels, the shadowed headings and a hidden turn label. I also need the handlers Form_Load, Image1_Click, checkwinner, dealersturn and cmdRestart_Click, and the playerscore and computerscore counters. Image1 is a std::array of 10 so that cells can be indexed 1 to 9 like the click index. Element 0 is left unused, which keeps the handlers free of off-by-one shifts.

I keep a tictactoe::Board that mirrors what the images show. The rule is that a free cell is an enabled image. A cell shows a mark by copying the picture of one of two hidden templates, imgO and imgX, and two private helpers, isFree and mark, keep the board and the pictures in step. The paper's artwork comes from a separate vector-drawn header. Tests should check that a click on a taken cell is ignored, that wins in rows, columns and diagonals are detected, that a draw is handled, and that Restart clears the board but keeps the scores.